The home panel does far more than show buttons. Besides its labels, it creates and stops the scanner, store and tree workers. It clears the preview, drives the progress bar and the trees, filters stale end-of-scan notices and writes the end-of-scan journal line. Its state lives in a bare 0/1/2 byte. This ties the panel to every part of the scan and makes the scan's life hard to follow or change. The scan's lifetime should belong to the scan manager alone. The panel should only ask it to start, pause or stop, and update its labels and counters as the scan moves on.

Today the panel's constructor takes the progress bar, the tree manager, the store, the scanner and the preview. LancerScan checks the path and sets EtatScan to 1. It then ends earlier workers, clears the preview, suspends fills, resets the store, empties the trees, starts the bar and creates ThreadTreeView, ThreadStockage and ThreadScanneur. PauseScan toggles the bar and suspends or resumes the workers, then rebuilds or empties the trees. ArreterScan(Arret) has three modes. Fin is dropped unless EtatScan is 1, Fermeture also ends the tree worker, and every mode writes a journal line. The Application wires the store's FinStockage to the panel through a queued connection that checks the scan number.

GestionScan already holds most of this logic: Lancer, worker teardown, the EnCours/EnPause state and a direct hookup to FinStockage. But it is wired through Lier setters and null checks, and nothing uses it. I will make it the single owner. It will take the store, the scanner and the scan listener as references in its constructor. The panel will keep only the scan manager and the store, the store for the counters. LancerScan still validates the directory, then calls Lancer. PauseScan calls Basculer. ArreterScan loses its mode argument and asks for a user stop, so the Arrêt label can connect straight to the member function.

The panel reacts through four slots: ScanDemarre, ScanEnPause, ScanRepris and ScanTermine. They only touch labels, commands, the timer, focus and counters. I could have kept the panel calling the manager and then fixing up the trees itself, but then the panel would still know about the trees. Instead, the Application connects the manager's signals to the panel, the preview, the trees and the bar with direct connections. That way everything at the end finishes before the manager writes its journal line. The pause slot still calls AfficherCompteurs after the workers are parked. The tree rebuild on pause and the reset with "patientez" on resume now have to live in the tree manager's ScanArrete and ScanRepris, and I need to check that they do.

EtatScan disappears. ScanEnVie treats both EnCours and EnPause as alive. That keeps the old behaviour: EtatScan stayed 1 while paused, so clicking Scan during a pause does not start a new scan, and RelacherScan keeps the hover colour in both states. The old guard against a late end notice from a stopped scan moves out of the panel. I should confirm that the manager's StockageFini still ignores a notice that arrives after a user stop or from an earlier scan.

The Application now builds the panel with the scan manager, which is declared after it, so that reference is taken before the manager exists. The header will say the manager is not used before the first click. The Application destructor switches to Scans.TerminerTravailleurs, and the close path that used Arret::Fermeture needs a look so that shutdown still stops the scan and the tree worker. The header drops the Arret enum, the worker members, the <memory> include and the extra forward declarations. Some long message calls get rewrapped along the way.

Tests should cover several behaviours. A normal scan ends with the pause and stop labels hidden, commands enabled and focus in the path box. Stopping by the user does the same. Pause shows "Scan", stops the timer and shows current counts, and resume restores "Pause" and the timer. Starting while a scan runs or is paused does nothing. A stale end notice from a stopped scan must not end the next one. Finally, the panel, trees, bar and journal must all be updated by the time the end signal returns.